The malformed-archive test only checks that opening a corrupt big file fails with the right error. It cannot tell whether the reader first tried to allocate memory for a huge size or count taken from the file. The test should fail if that happens, so such trees are refused before any allocation is sized from them.

Today MalformedTreesFailCleanly writes each bad archive, calls OpenArchive, and checks three things: it returns 0, GetLastError gives the expected code, and CloseArchive succeeds. A reader that reserved a vector from an unchecked count, failed, caught the error and then reported cleanly would pass all three, and so would one that never checked sizes at all. What we want is that sizes and counts from the file are checked before anything is allocated for them, and the test has to observe allocations to pin that down.

The DbReader HugeCountsAreRefusedWithoutAllocatingThem test gets the same treatment, so I am reusing test::AllocationLimit from support/AllocationLimit.h. It caps allocations at 1 << 20 while it is in scope, and I assert that LargestRefused() is 0. I keep the scope tight around OpenArchive only, so the error and close checks run without the limit. Whether each malformed case passes under this cap depends on how the big-file reader validates its tree today, and I still need to check that.